Screen-reader users get a wrong picture of the object inspector. When an object has only some pages, the pages that do not apply are hidden, but the tab bar still reports them to assistive technology, so a reader announces tabs that cannot be seen or used. Also, moving into the property inspector with the keyboard does not put the current property's description in the status bar, as clicking a row does. Keyboard users lose that information. Only the pages that really show should be announced as tabs, and keyboard entry into the inspector should describe the current row.

Today the info pages are built once: every page widget is added as a tab, and pages not offered for an object are hidden with setTabVisible. IsPageShown and SetPageShown pass through to isTabVisible and setTabVisible, indexed by the Page value. This works because each tab index equals its Page number. CurrentPage returns currentIndex, ShowPage calls setCurrentIndex, and ShowObject keeps the current index when the class does not change. A hidden tab is still a child of the tab bar's accessible interface, though, so a screen reader still lists it. Hiding alone cannot fix that. The tab has to leave the bar.

So SetPageShown will remove the tab when the page is not offered and insert it again when it is. removeTab does not delete the widget, so I can keep it for later. I need to keep each page's widget and caption myself, in two arrays filled in the constructor loop, because once a tab is gone the tab widget no longer holds them. When a page is shown again, its insert position is the count of shown pages that come before it. That keeps tabs in Page order whatever was toggled before. IsPageShown becomes a check of whether the page's widget has an index in the tab widget. SetPageShown returns early when nothing changes, so ShowObject can call it for every page on each selection without removing and re-adding tabs.

After this, a tab index no longer equals a Page number, and every place that mixed the two must change. I will add a PageOf helper that finds a widget in the page array, returning -1 if it is not there. CurrentPage returns PageOf of the current widget. The currentChanged handler maps its index through PageOf before calling ShowPage. ShowPage selects with setCurrentWidget. ShowObject's kept page becomes CurrentPage. The constructor's initial hiding loop and the check on whether the text page is shown, inside ShowPage, use SetPageShown and IsPageShown instead of the raw tab calls. Removing or inserting tabs can fire currentChanged. Inside ShowObject the m_filling guard already covers that, and the handler still ignores a negative index, which comes when the bar is left empty. I should check that the constructor's removals don't lead into ShowPage in a harmful way. With no object shown, ShowPage returns early after selecting the widget, so that is probably harmless.

For the description, I will move the lambda on currentPropertyChanged into a private Describe member. It keeps the m_filling and null-property guards and the Guarded call to GetDescription. I will also listen to the application's focusChanged signal. When focus moves from outside the inspector to the inspector or one of its descendants, such as its name-search overlay, I describe the current property. Moving focus between widgets inside the inspector sends nothing, so the status bar is not rewritten over and over. A null current property is already handled by Describe. Using focusChanged instead of a focus-in handler on the box catches focus that lands straight on a child widget.

Other parts go with this. The header needs PageOf, Describe and the two arrays, and the form sets the status bar's accessible description from its message, so the description a reader hears carries the text that Describe emits.

A test should select an alias whose object offers only the definition page. It should walk the tab bar's accessible children and collect the page tabs not marked invisible. The result should be exactly "Definition". Another test should put keyboard focus on the inspector's name search and check what a reader is told there. For the page order, showing and hiding pages in several sequences should leave the tabs in Page order.